When a unit answers a search on an adapter that has several IPv4 subnets, the datagram is passed along with the adapter's first address and prefix, not those of the subnet the unit is actually on. The owner should see the adapter as that unit sees it. Otherwise a unit on a secondary subnet is handled against the wrong network.

Today, VelmoraSocket::OnReceive relays the datagram and then calls HandleDatagram with ReceivingAdapter(received). That Adapter carries one address and prefixLength, probably its first subnet, even though the adapter exposes every subnet through Subnets(). So for a sender on the second subnet the owner gets an address on a different network. I want a small helper next to FindAdapter that takes the adapter by value and the sender's address. It walks the subnets and uses the first one whose network, built with SubnetOf and checked with InSubnet from subnetrules, holds the sender. It copies that subnet's address and prefix into the copy. If no subnet matches, the adapter comes back unchanged.

I skip prefixes of 0 and 32. A /0 would match every sender, and a /32 holds only the host itself, so neither tells us which subnet faces the sender. Doing this at the call site keeps ReceivingAdapter and its other users as they are. Tests should cover a sender on the second subnet, a sender on no subnet, and /0 and /32 entries being ignored.